When an import is refused at load time, callers have to check a boolean and then ask the importer for its last error. That split is easy to get wrong, and a caller that forgets gets no reason at all. A refused load should report its reason the same way a refused receive already does, so every caller, the import dialog included, handles both failures alike.

Today `TDlg_ImpProjs::LoadFile` keeps a `loaded` flag from `LoadZipFile` or `LoadDBFile`. When that flag is false and no other failure has been set, it copies `FImp->LastError()` into `failure`. It calls `OpenList()` only when the load succeeded. Separately, a `std::exception` handler explains technical errors. Receive already throws `EPackageError`, so load failures and receive failures reach the user by two different routes. Every other caller, including the tools and tests, repeats the same if-false-then-`LastError` pattern. I am making the loaders `void` and having `Fail` become `[[noreturn]]`, so that it drops what was attached and throws `EPackageError`. `FLastError` and `LastError()` go away with them.

In the dialog, `failure.isEmpty()` now gates `OpenList()`, because a load that returns has succeeded. I am adding an `EPackageError` handler ahead of the `std::exception` handler. It takes `e.Message()` as it is and still calls `ShowSender()`. The ordering matters only if `EPackageError` probably derives from `std::exception`, and that needs a look. An unrecognised suffix still never reaches a loader unless the file is sealed. The tests should pin down that a refused package always throws with a non-empty message.